encsprite writes every listing with the same two labels, SPR: and ATTR:, so two sprite sheets cannot be included in one Z80 program without editing the output by hand. Users want to give a name that goes in front of both labels, checked so that pasmo, z80asm and GNU as all accept it. They also want to check the coded sprites without assembling: an output name ending in ".scn", in any case, should give a screen file that decscreen can show. That file must hold exactly the bytes the assembled listing holds, behind the screen header.

The library now takes an optional label prefix for write_sprite_listing, has valid_label_prefix and wants_screen_output, and can write a screen file from a SpritePicture. This test file has to pin all of that down. Today it has a listing_of helper that only wraps write_sprite_listing over a ScreenImage with open_memstream. The assembler table is local to RealAssemblersAndDecscreen. The expected assembled bytes, meaning the raster words little-endian and then the attribute bytes from the symbol walk, are also computed inline in that test. The new tests need all three things again.

So I pull these out. A generic written() takes any callable that writes to a FILE*, and it expects the call to report success. listing_of becomes a one-liner over it, and the new tests use it for prefixed listings and for write_sprite_screen. The expected-bytes code becomes assembled_bytes_of(bmp path). It is worth keeping it built from build_screen and quantize_symbol_palette rather than from the program's line coder, because it then stays an independent check. The assembler table moves to file scope as kAssemblers and gains the include directive each assembler uses: INCLUDE, include and .include. I also give pasmo --bin so that its raw-binary output is asked for explicitly.

I want one parameterized suite over the assemblers rather than another loop that silently continues. A value-parameterized fixture, Assembled, skips in SetUp with the assembler's name when the probe fails, so a missing tool is visible in the report. Test names come from the param name, and gtest only accepts alphanumerics and underscores there, so "binutils-z80" becomes binutils_z80. A PrintTo overload keeps messages readable instead of dumping struct bytes. The fixture writes each listing through the library, not the binary, and returns the include line for it. It then assembles a main.asm into out.bin.

For the names, valid_label_prefix should accept "ship", "_rock2", "A_b_9" and 32 x's. It should reject the empty string, a leading digit, 33 characters, a hyphen, a UTF-8 umlaut, a trailing colon and a space. wants_screen_output should be true for .scn, .SCN and .Scn under a directory. It should be false for "-", for a bare "scn", for .asm, for ".scn.asm", and for a directory named a.scn.

A prefixed listing must differ from the plain one only by "ship_" before the SPR and ATTR labels. I check that by inserting it into the unprefixed text at those two label lines. Then comes the real test: two prefixed listings in one program, followed by DEFW _rock2_SPR and DEFW ship_ATTR. The bytes must be ship's block then rock's, and then the two addresses. ship is 16x8, so it has 16 raster words and 2 symbols, putting _rock2_SPR at 2*16+4*2 and ship_ATTR at 2*16. That shows the labels resolve where the bytes actually lie and that nothing collides.

Last, the screen file must equal the 16-byte header plus what the assembler produced from the unprefixed listing. The header is 'S','C', zeros, 16, then width and height little-endian, then 16 and 2. I build it with put_le16 for width and height. Four cases cover the palette path and the perceptual path, which is the photo-like picture, each stored both bottom-up and top-down. That way the line-by-line coding of the screen writer is pinned to match the listing whichever way the BMP stores its rows.